When the display goes away, Qt ends the program through exit(). If a worker thread is at that moment waiting on the bridge for the user-interface thread to answer a message box, the program hangs at shutdown instead of ending. Exit should complete. Every worker still waiting should get an answer, so none is left waiting for a box nobody will see. Shutdown must not try to touch windows that may already be going away.

The bridge's mutex and the condition variable `answered` are namespace-scope objects, so exit() runs their destructors. A worker blocked in a wait on `answered` is still a waiter at that point. Destroying a condition variable with a waiter blocks for ever, so the program never finishes exiting. The Bridge object itself is already leaked on purpose through `new` in `instance()`, but the lock and condition variable it depends on are not. I will make both of them leaked references too (`*new std::mutex`, `*new std::condition_variable`), so they are never destroyed. They are still created before any thread runs, and the user-interface thread still reaches them without going through the bridge.

Leaking the objects only removes the hang in the destructor. The worker would still be waiting for an answer that cannot come. So when `instance()` first creates the bridge, I also register an atexit handler that calls `Refuse`, which answers every pending request and notifies all waiters. `Refuse` normally also posts a dismissal of the open box to the user-interface thread. During exit the windows may already be going away, so I add a `dismissOpen` parameter that defaults to true, and the atexit path passes false. Other callers keep their current behaviour. A test should end the program through exit() while a worker waits on a question, and check two things: the process terminates, and the worker receives the refused answer. A second check should confirm that an ordinary `Refuse(true)` still takes the open box off the screen.